When the map view switches between the China map and the world map, the new page comes up empty until whoever owns the routes draws them again. Drawing calls made before any page is asked for are dropped. The view should keep what has been drawn (routes, marks and the vehicle) and show it on any page loaded later.

Right now LoadPage(mapChoice) picks page 145 or 143 and starts it blank. RunScript and MovePosition go through m_scripts, the CMapScriptQueue. That queue sends calls in order, batched per event loop turn, and holds them while a page loads. Calls made before any page exists are lost. So every caller that changes map choice must remember to redraw everything, and the drive explorer's routes vanish if it forgets. I don't want to make m_scripts replay its whole history, because it would grow without bound and replay stale routes. Instead I'll add a separate CMapDrawing member beside the queue. It keeps the current drawn state and feeds it to each newly loaded page. Since that state outlives a single load, the cleared state has to be tied to the card it belongs to. The drive tests now expect drive_clear to carry drive.Card().

Other pieces may need a look too. Clicks on a route can now hit any place along a line and carry a fraction. RoutePointMoment and CardMoment take the card id, so an older drawing can't play a file on a newly loaded card. Tests should pin these things down. The moment at a fraction between fixes must follow record time across gaps where there is no fix. The last fix has no line after it, so its fraction is ignored. Requests that name another card must return nullopt. I also still need to check how a reload replays the vehicle and marks.